Several source files, including the month-range filter view, have lines that run well past the column width the rest of the codebase keeps to. Mostly these are long style-sheet strings, callback calls and function signatures. The files should be reflowed to the project's standard width so the code reads consistently and stays easy to diff. Behaviour must not change at all.

In ConView, the `setStyleSheet` calls in `initView` put `QStringLiteral(` right after the opening parenthesis. The continuation string is then aligned under it, which pushes the first line of both the search-button and month-button style sheets far past the column limit. The constructor's initializer list also puts `QWidget(parent)` and `m_beginBtn` on separate lines, which a formatter set to a narrower width and bin-packing would join. This is a pure layout issue: the content of the literals, the button set `{m_beginBtn, m_endBtn}` and the `downIcon` label setup all stay the same.

I'll break after `setStyleSheet(` and indent the literal one level. The split adjacent string pieces keep their exact text, so the concatenated style sheet is byte-for-byte identical. The same treatment applies to the sibling view controllers: lambdas passed to `NetDataManager` methods move onto new lines, the long `cellForRowAtIndexPath` signature and `heightForContents` call wrap, and `Alert::showAlert` arguments regroup. That means reformatting the whole project rather than just this file. There is no logic to test; the check is that everything still builds and the rendered styles look unchanged.